In the batch settings window, the TIFF row under the format pop-up (compression and depth, label and pop-up each) breaks when the window is drawn in a desktop family wider than Inter, such as Noto Sans or DejaVu Sans. The compression label is cut to a fixed width, so its end disappears under the pop-up beside it. The compression pop-up can also spread over the depth label until only "TH" of DEPTH shows. The row also sits too close to the pop-ups above and below it. Every label should stay whole and clear of the controls, and no two controls should touch, in every family.

Today `setupLayoutConstraints` places the compression section at y 28 with a height of 35 and centres its 28-point controls within that, which puts the row right against the format pop-up above. Beside it, the quality slider sits at 34 and the colour profile pop-up at 68. The compression label's width is the measured advance of its title plus 2, clamped between 50 and 90. In a wide family the word COMPRESSION can go past 90, so the label is cut and the pop-up covers its end. The depth label already follows its measured width and its size hint, with no upper bound.

I'll put the row exactly where the slider sits: a rect at y 34 with a height of 28, and controls at y 0 inside it. That leaves it 6 points clear of the format pop-up and the colour profile pop-up. For the compression label I'll drop the 90 cap and keep the floor of 50, the same treatment the depth label gets. Capping the width again, or shrinking the font, would only move the truncation somewhere else. Because the depth label is anchored from the right edge and its pop-up grows to fit its title, a wider compression label only eats into the gap between the two groups.

The "TH" case has a second cause. The row gets laid out while it is still hidden, and at that point the compression pop-up's size hint probably doesn't yet reflect its current title. So the row keeps its first width when it appears. In `updateVisibility`, after toggling the row and the slider, I'll ask the main view, when it is a `QVBasicView`, to mark itself as needing layout and to lay out its subtree at once. That way the widths are recomputed from the titles the row actually shows. A dynamic cast keeps this harmless when the main view is some other widget. Doing it on every visibility change is cheap and covers switching types back and forth.

The test should open the window in Inter, Noto Sans and DejaVu Sans, click each preset, and run the layout checker over the settings pane. It should assert that no label is under a control and no controls touch. For TIFF it should also confirm that the checker actually sees both the DEPTH and COMPRESSION labels, so the test cannot pass just because the row is absent.